Exercises 201, 203, 205, 206 and 207 appear in the exercise table, but nothing is behind them. 201 is the number-row introduction, 203 covers ordinal numbers, 205 is the number-row exploration of decompositions, and 206 and 207 are decomposition exercises. Picking any of them produces no exercise. These should become working exercises so that learners get the number-row, ordinal and decomposition material the curriculum promises.

Today the kDispatch table maps each exercise id to a factory. Ids 201, 205, 203, 206 and 207 map to nullptr, just like the pictures-and-equations ids 302, 303, 304 and 307 still do. Whatever looks up the table probably treats a null entry as "not available", so these exercises never start. The comment in the choice-generator block says number rows 201 and 205 belong there, but they still need their own behaviour. 201 gets a number introduction. 205 gets an explorer of decompositions, not a plain choice question. So I give them dedicated factories and keep them in that block, rather than pointing them at makeChoiceGenerator, which would give the wrong kind of exercise.

I include new headers for decomposition, numberrow and ordinal. 203 maps to makeOrdinalGenerator. 206 and 207 share makeDecompositionGenerator, which probably tells the two variants apart by the id it receives, so that needs checking in its implementation. The 205 explorer lives beside it in the decomposition module. The pictures-and-equations entries stay null for now. A test should check that each of these five ids resolves to a non-null factory and builds an exercise. It should also check that 206 and 207 produce their distinct variants, and that the ids still mapped to nullptr keep behaving as unavailable.